The corners storage buffer in createMarchBuffers is sized with an inline computation, the corner count cast and multiplied by a bare 16. The size should come from one named definition, so the allocation cannot drift from the layout the march shaders expect if the per-corner stride changes.

Right now createMarchBuffers allocates the corners SSBO with glBufferData using (GLsizeiptr)MarchCornerCount * 16. The 16 is presumably the per-corner stride, likely a vec4 under std430. But it is a bare literal here, and anything else that reasons about the corner buffer size has to repeat that multiplication on its own. If the stride ever changes, this allocation could silently come out too small or too large.

I'd rather have a single byte-size constant, MarchCornerBytes, defined next to MarchCornerCount and already typed as GLsizeiptr so no cast is needed. This call then just passes it. Building the cast and multiply into that constant keeps the product from overflowing a narrower int type. I still need to find other places that compute the corner buffer size, such as shader dispatch or a readback, and point them at the same constant. A useful test checks that the allocated size, queried via GL_BUFFER_SIZE, equals MarchCornerCount times the stride the shader declares.